The PDF export code and its tests use a layout style that no longer matches the rest of the project. Lines run long, and wrapped call arguments are aligned under the opening parenthesis. That pushes text far to the right, and renaming anything forces every continuation line to be re-indented. Bring these files in line with the narrower layout: wrapped arguments get one fixed continuation indent, and lines stay shorter. Nothing about what the PDFs contain or how the tests check them should change. The point is smaller, more readable diffs in this area from now on.

This test file builds `Race`, `PersonResult` and `StandingsRow` values and calls the renderers `renderResultsPDF`, `renderOverallStandingsPDF` and `renderSplitTimesPDF`. It then checks the page size and extracted text through the `pdftest` helpers. The logic is fine. The problem is layout. Several statements wrap with arguments lined up under an open bracet or parenthesis. The `race.participants = {person(1, ...), person(2, ...)}` initialisers push the second element out to the column of the brace. The `renderResultsPDF` call splits its `const PdfExportResult result` declaration so that `=` starts a new line and the arguments hang under `(`. A few lines, such as the `QCOMPARE` on `lines.mid(0, 4)`, simply run too wide.

The renderer sources and the start-list test are being brought into the same style at the same time. There, `renderDocument`, `courseSummaryText`, `classSectionData` and the `runner` helper all move to a fixed continuation indent and shorter lines. If I leave this file in the old style, it will be the odd one out. It will also show up as noise the next time someone runs the formatter over the tree. So the job is to reflow this file to match.

The rule I follow is this. When a call or initialiser has to wrap, the first argument stays on the opening line where it fits. Every continuation line is then indented one step past the statement, never aligned to the bracket. For `renderResultsPDF` I keep `race` on the first line and put the group list and the stage label on following lines. The other choice, breaking straight after `renderResultsPDF(` and putting every argument on new lines, is the shape the old code used for `renderSplitTimesPDF`. I switch that call to the same first-argument-inline shape so the two read alike. Where a plain declaration overflows, I break inside the braces or parentheses. `const StandingsRow partial {` and the `Participant p = person(` line both get this treatment. Breaking at the `=` would leave a lonely operator at the start of the next line. I keep that style only where a formatter would choose it for an assignment, as in the start-list test's `stageDefaultStartWindows`.

There are edge cases to watch. Some string literals are not plain printable ASCII: "Results — Day 1", the Arabic and emoji name, the `\x1b[2J` escape, and `QChar(0xD800)`. They must stay byte-identical. A reflow must never split or re-encode them, so I move whole tokens only. I also keep the parentheses around `(QStringList {...})` inside `QCOMPARE`. They stop the braced list's commas from being read as extra macro arguments. Wrapping the `QCOMPARE` must leave them in place.

No behaviour changes, so nothing else needs to follow. The helper signatures (`person`, `split`, `fixedId`, `path`) stay as they are. The expected strings like "1 Anna Berg 111 12:35 COMPLETED" and "2 Unknown 222 — COMPLETED" and the page sizes 595×842 and 842×595 stay as they are. I still need to look over the rest of this file, outside these hunks, for other over-long or bracket-aligned lines. Those should get the same treatment so a formatter pass comes out clean.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same extracted lines and page sizes as before. That shows the reflow touched only whitespace and line breaks. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project style.